Two test files each carry their own copy of a helper that returns a filter's first pin in a given direction. In the notifier tests it is called pinOf; in the filter test harness it is called firstPin. The two copies are identical. This helper should live once, next to the other pin-walking helpers in the graph platform code, so the tests share one definition instead of keeping duplicates in step.

The notifier test file defines an inline pinOf. It enumerates the filter's pins with EnumPins, checks each one's QueryDirection, and returns the first pin that matches, or null if none does. The filter harness has a firstPin with the same body inside an anonymous namespace. The graph library's pin-walking code already has pinsOf, directionOf, peerOf, filterOf and firstFreePin, so a "first pin of this direction" helper belongs there. I'll write it the same way as firstFreePin, as a loop over pinsOf with a directionOf check, and declare it in the header beside firstFreePin with a short comment.

I'll use the name firstPin rather than pinOf, since it pairs with firstFreePin. The tests then include platform/graph/pin_walk.h and drop their local copies. In the notifier test, the decoder connections in NotifierChain and the splitter input connection in DVThroughTheSplitter switch from pinOf to firstPin. The behaviour should stay the same: any pin in the wanted direction matches, connected or not, and the result is null when the filter has none. That null case matters because callers pass the result straight into Connect or ConnectDirect. Both of those tests need to keep passing as they are; they already cover connecting through a decoder and through the splitter. I should still check whether any other file declares its own firstPin, which would now clash with the shared one.